Our test files each keep their own copy of the printer's wire bytes: the identify, firmware, query, enter and leave commands and their replies. The enter reply is also spelled out inline as raw bytes in several places. The engine tests and the simulated-printer tests can drift apart without anyone noticing. The "read until N bytes, end of stream or deadline" loop is also written twice, once for the TCP client and once for the serial pty host. I want one shared, hand-written copy of the wire bytes and one read loop in the shared test support, with every test behaving as before.

The shared test support header currently offers `B`, `SameBytes`, `TcpClient` and `UdpClient`. Each test file then defines its own wire constants at file scope. The engine test writes `IdentifyReply` as a string plus a NUL. The simulated-printer test writes the same reply byte by byte, and the two spellings must agree. The enter reply, 0x37 0x20 0x00, has no name at all and is repeated inline. `TcpClient::Read` holds a deadline loop: compute time left, wait for readability, receive up to the remaining count, and stop on an empty or failed read. `SerialHost::Read` in the simulated-printer test is nearly the same loop, built with `poll` and `read` and a 256-byte buffer.

I will move the constants into the header as `inline const` variables and `inline` functions, so every test sees one definition. I will add `EnterReply`, and also `Search` and `Write`, so the other tests can use them. The comment will say these bytes are typed out by hand rather than taken from the engine's tables. That independence is what gives the byte-for-byte tests their meaning: if a test built its expectations from the engine's own tables, a wrong table would pass. I will write `IdentifyReply` in explicit byte form. Its bytes are the same as the string form, 0x37 0x4D 0x43 followed by the model name.

For the read loop, the obvious options are a base class or a virtual "wait/receive" pair. The TCP client and the pty host share nothing else, though, and the pty host lives inside one test file. A free template, `ReadWithin(count, limitMs, ready, take)`, fits better. `ready(ms)` reports whether bytes arrived within ms, and `take(buffer, n)` returns how many it read, with 0 or less meaning the source ended. Each caller passes two small lambdas. The result type of `take` differs between callers: `qx::Receive` returns int and POSIX `read` returns ssize_t. I will store it in a `long` so both fit. The buffer becomes 1024 bytes for both callers, so the serial host reads in larger chunks than its old 256. That changes nothing observable, because each read is still capped at the remaining count.

The edge cases have to match the old behaviour. If the deadline has already passed, the loop stops before waiting. A zero or negative wait result ends the loop. A zero or negative read also ends it. The one TCP-specific side effect is `closed_`, which `ClosedByPeer` and friends depend on. The TCP lambda must set it when a receive returns 0 or less. It must never clear it again, so it will be `closed_ = closed_ || got <= 0`. Previously `closed_` was only ever set to true at that point, so the behaviour stays the same. `std::min` compares two `size_t` values, and I will include `<algorithm>` in the header rather than rely on other headers pulling it in.

In the test files, the per-file constant blocks and the individual `using test::...` lines give way to `using namespace test;`. Inline `B({0x37, 0x20, 0x00})` uses of the enter reply become `EnterReply`. `SerialHost::Read` becomes a call to `ReadWithin`. I will keep the literal identify, firmware and query expectations in `EveryCommandGetsItsReplyByteForByte`, so that test's expected replies, except the enter reply, do not depend on the shared names. I still need to check that no test file defines its own symbol whose name collides with the new shared ones once the whole namespace is pulled in.

This is a refactor, so the existing suites are the check. The engine tests, the TCP and serial simulated-printer tests and the restart test must pass unchanged. A read that times out, or that hits a peer close, must still return the partial bytes, and a close must still make `ClosedByPeer` report true.